Work out the path of the written-image store's record file in one place, instead of repeating the same expression in holdDevice and forget. Both must keep doing exactly what they do now: a fixed file never needs a device identity, and for any other use that identity can cost a look at the device. Keeping the rule in one spot means the lock and the removal cannot drift apart.

Today holdDevice and forget each compute their target file with the same expression: fileFor(file_.empty() ? identity_() : std::nullopt). When a fixed file_ is set, identity_ is never called. Otherwise the identity is looked up, and fileFor turns its devicePath into a path in the user cache, or yields nothing when there is no identity. That rule, that a fixed file skips the identity (which may cost a look at the device), is repeated rather than written down once. A later edit to one copy could leave the lock and the removal pointing at different files.

I'll add a private const helper, recordFile, that holds this expression and a comment explaining why. Both call sites will use it, and the class declaration gets the matching entry. I'm not folding the rule into fileFor itself, because that function takes an explicit identity and may have callers, perhaps load, that pass one they already checked. Those calls probably need to stay as they are. Behaviour should not change. The tests should still cover three cases: with a fixed file, identity_ is never called; with no identity, holdDevice returns a plain Hold and forget removes nothing; with an identity, both act on the same cache path.